The image-transfer and config-roundtrip benchmarks each carry their own copy of the same measurement bookkeeping. Before every iteration they snapshot the bytes counted on the line, the clock's accumulated waits and the current time. After the iteration they turn the byte delta into line time at the port's settings and add to local measured and needed totals. Keeping two copies means a fix or change to how overhead is computed has to be made twice and can drift. The shared bench state should own this measurement so every benchmark computes overhead identically, with the reported counters unchanged.

Right now BM_ImageTransfer and BM_ConfigRoundtrip each declare local doubles measured and needed. Inside the state loop they record bytesBefore from bench.counting.bytesBothWays(), waitedBefore from bench.clock.waited(), and start from bench.clock.now(). At the end of the iteration they compute lineTime with platform::characterTime over the port's serial settings and the byte delta. Then they add end minus start to measured, and lineTime plus the wait delta to needed. The two blocks are the same except for where end comes from. In the image benchmark end is taken earlier in the loop, before the trigger is released. In the config benchmark it is bench.clock.now() right after the sections are configured.

That asymmetry shapes the helper. I will give Bench a startMeasure() that takes the three snapshots into private members, and a stopMeasure(Micros end) that takes the end time as a parameter rather than reading the clock itself. If stopMeasure read the clock, the image benchmark's timing would shift to include the trigger-off exchange. Its transfer_ms and overhead ratio would change meaning. Passing end in keeps both benchmarks measuring exactly what they measure today. The config benchmark simply passes bench.clock.now().

The byte count is still taken at stop time, and that is also unchanged. In the image case, the bytes from the trigger-off call that follows the recorded end are counted into lineTime, just as the current code does. I am not fixing that mismatch here; the aim is only to remove duplication without altering results.

The running totals move onto Bench as public measured and needed, both starting at 0. Each benchmark function appears to build its own Bench, so the totals should start at zero per run. That needs a look at how Bench is created, though. If an instance were ever shared or reused across runs, totals would carry over. The snapshot fields stay private with default zero values, since only the helper methods touch them. stopMeasure uses port-> without a check, as the inlined code did with bench.port->. Both benchmarks bail out before the loop when the bench isn't usable, so that behaviour is preserved.

After the loop, the counters read bench.measured and bench.needed instead of locals. image_overhead_ratio and transfer_ms keep their formulas. config_roundtrip_ms and config_line_ms divide by the same iterations value as before, and config_overhead_ratio stays measured over needed. The image loop's local `end` variable remains where it is today, and the config loop loses its local end because the clock call moves into the argument. The error paths, SkipWithError when the image isn't whole or a section was refused, remain untouched.

There is no separate unit test for benchmark code. The check is that both benchmarks build and report counters of the same magnitude as before under the virtual clock. Because the clock is virtual, the figures should be deterministic, so they ought to come out identical for the same Iterations settings (1 and 5). Any other benchmark in the file that repeats this pattern could use the helpers too. I'll look for one, but the two here are the ones with the duplicated blocks.